The crash-recovery class, Recuperation, takes and keeps the whole application context, though it only reads the document and the background state. It should depend on just what it uses. That narrows its coupling and lets it be built and tested without the full application.

Today Recuperation holds a ContexteApplication& and goes through ctx_ for everything. It reads ctx_.doc for Enregistre, the program folder, the fingerprint and the copy's contents. It reads ctx_.fond for the background layer and the "retire" flag. It never touches anything else. The printing side is already moving to a narrow ServicesImpression from ui/services_modules.h, so I'll take the matching ServicesFond bundle, which carries doc and fond, as a const reference in the constructor. I won't keep the bundle as a member. Instead I'll store const Document& doc_ and const EtatFond& fond_. That makes the read-only use explicit and keeps the class from outliving a temporary bundle.

The constructor initializer, identite(), fond(), empreinte(), Timer_Timer() and mettreAJour() all need to switch to doc_ and fond_. NomTyponAffiche then has to accept a Document, which still needs checking. RestaurerFond and MettreDeCote can take ServicesFond too, but Restaurer stays on ContexteApplication. Tests should build Recuperation from a bare ServicesFond and confirm that the fingerprint and the skip-when-saved behaviour are unchanged.